The round-trip counter the program keeps for its database link is meant to match the number of requests the server actually receives, but against SQL Server through ODBC it undercounts. After every commit or rollback the driver sends one more request of its own, to end the transaction it silently began, and nothing counts it. That makes the figure unreliable for judging batching. I want the count to agree with the server's count after a committed transaction, after a refused one, and after a query that returns thousands of rows, and a test against the scripted server that holds all three cases.

Today, when `EnlaceOdbc::Confirma` commits, it calls `SQLEndTran` and then switches the connection back to autocommit. The comment beside it says the driver drops the empty transaction it opened next. That reads as if the drop were free, but it is a request to the server. `Deshace` rolls back in the same way and also says nothing about the follow-up request. So for each transaction the program counts one request fewer than the server logs. I'll add a `Viaja(0)` after the commit and another after the rollback, so the counter records the driver's extra request without claiming any payload. In `Deshace` it goes inside the branch that actually rolled back, next to the `SQLEndTran` call.

To show the two counts agree I want a test against the scripted TDS server, not a reasoned guess. The server already records events, and I'll count those of type "lote", "rpc" and "tm" as requests. After that I compare the difference in `Enlace::Viajes()` with the difference in the server's count across each step. There are three steps. The first is a transaction of 50 inserts, which should also stay at 4 trips or fewer: begin, the single batch, commit, and the driver's end. The second is a transaction the script refuses through its 'rechazado' rule, so the rollback path gets the same check. The third is a query large enough that a counter tied to fetches, and not to requests, would be caught.

That third case needs a "muchas" rule in the script with 3,000 rows, using the same six columns as the existing "tipos" rule. The script is currently the raw string literal `kGuion`, and a literal can't take generated rows in its middle. I'll turn it into a function, `Guion()`, that joins the literal pieces around a generated row list. Writing 3,000 rows out by hand would bury the rest of the script. The fixture constructor's default argument then changes from `const char*` to `const std::string&`. I still need to check that the server's constructor accepts a `std::string`, and that fixtures such as `SqlServerSinTransacciones` still pass their own scripts. A `const char*` converts implicitly, so those probably compile unchanged. The default is evaluated on each construction, so every fixture builds the rows again. The cost is small.

The query assertions are exact. The count must reach 3000 rows, with one trip on our side and one request on the server's. The answer to one query arrives as one response however long it is, and this confirms that nothing in the row loop is counted as a trip.

Some edge cases. The committed-transaction bound is `EXPECT_LE` and not an equality, because the equality with the server's count is the real claim. The bound only guards against the batch being split up. For the refused transaction I only assert that the counts agree, because how many requests happen before the failure depends on where the rule fires. I also guard with `ASSERT_NE` on the connection, so a failed connect reports clearly and does not produce misleading count differences.

Alongside this, the sqlado tests get a check that statements sent together as a batch store exactly what they store when sent one at a time. There it expects exactly 3 trips (begin, batch, commit), with no driver's end, and that difference between the two links is worth keeping in mind. That test needs to include `data/Enlace.h`.